Every run of the command-line tool carries the weight of the report command. To lay out text it needs fonts, so the tool is built against Qt's GUI side, and every command pays for that, including `list identify` on a large survey. Other commands should start as a plain console program. `vestrum-cli report` must keep working as users call it today, with the same arguments, output and exit code.

Today `main` checks `needsFonts`, which is true when the first argument is "report". In that case it sets `QT_QPA_PLATFORM` to offscreen unless the user set it, and builds a `QGuiApplication` behind a `unique_ptr`. Every other command gets a `QCoreApplication`. The report also has an entry in the `commands()` map that calls `runReportCommand`. Choosing the application type at run time hides no cost, though: the binary still links the GUI module and the report code. That is probably what the new benchmark comparing a whole `list identify` process to the sum of its in-process parts is meant to expose.

The fix the code itself hints at, choosing the application class more cleverly, keeps the link dependency. So I'm moving the report into a program of its own. `main` hands over to it before any Qt object exists, passing `argv` on and returning its result. Because nothing from Qt is set up yet, the check uses `std::strcmp` with `argc > 1` guarded first, so no `QCoreApplication` or `QGuiApplication` is needed here. The offscreen fallback and the font requirement become that program's job. The hand-over also has to find the program, probably beside the CLI, and say clearly when it is missing. The benchmark copies only `vestrum-cli` into its folder, which is fine because it never runs the report.

The report entry leaves `commands()`, and the `<QGuiApplication>` and `<memory>` includes go. The usage text and the build rules still need a look. A test should confirm that `vestrum-cli report` gives the same output and exit code as before, and that other commands no longer depend on the GUI module.